When a copy of the scene is checked, a list's names are compared exactly against what was expected. The host clones the user's own new items when it merges materials again, giving each cloned item a three-digit number in place of the digits its name ends with, for example "LPaint002" for "LPaint1". A list whose new items get renumbered this way is therefore reported as a mismatch even though the copy is correct. The check should accept such renumbered user items in a list's names while still catching any real difference. Separately, each work folder's host output should be written to its own file beside that folder, not to a single shared "model.out".

Today `Renumbered` looks up the id in `table_.value(id)` and gives up unless that value row exists and has `renumberedInCopy` set. A list's names arrive under an id of the form the list row's id plus ".names", with a value made of names joined by '|'. No value row matches that id, so the check returns false and the comparison fails. The existing digit rule is that the shown name equals the value with its trailing digits stripped, plus three more characters, and it is still the right rule for each single name.

I'll split the single-name digit test into a static helper, `Renumbered(value, shown)`, so both paths can use it. The member `Renumbered` keeps the value-row behaviour. When no value row matches, it walks the list rows of every family in `table_.families()` to find one whose id plus ".names" equals the id and which has the new `newItemsRenumberedInCopy` flag. Then `RenumberedItems` splits both strings on '|' and requires the same count. It allows a pair to differ only when the expected name starts with "L" followed by the row's prefix, which marks it as the user's own, and when the digit test passes. That is stricter than applying the digit rule to every item, which could hide a real error in a built-in name. The flag and the prefix on `ListRow` have to exist in the table definitions, and the tables that need the flag must set it. That part probably still needs a look.

Edge cases: a list with a different count, a renamed built-in item, and a user item whose new suffix is not three digits must all still fail. A test should cover each of these, plus the passing case of a mix of unchanged and renumbered user items. The output file path also changes so that it is named after the work folder ("<work>.out" in the parent), letting runs in different folders keep separate logs.